The database manager's debug output uses a private helper just to turn bool values into "true"/"false" text. That duplicates what Qt's debug stream already does for booleans. Simplify the logging so bools are streamed directly, and drop the unneeded helper, while keeping the log text readable.

At present an anonymous-namespace function, boolText, returns "true" or "false" as a C string. Only two places use it: the debug line in setNetworkingEnabled and the ServerAccessible line in pingFinished. QDebug already has an operator<< for bool that prints true or false, so the helper adds nothing. The only difference is cosmetic. A const char* goes through QDebug's string handling, while a bool is printed as a bare word. Neither form is quoted, so the output should look the same apart from QDebug's usual spacing.

I'll pass `on` and `isOK` straight to qDebug and delete the namespace block. Both log lines stay behind `Zep::debugLevel >= 1`, so nothing changes about when they appear. I should grep the rest of the file for any other boolText callers, since deleting the helper would break them. Neither function has any behaviour worth unit-testing here. A build, plus a quick look at the log with debugLevel 1, should confirm the lines still show true or false.